A conversion run ("Pflegestufen" or "Abrechnung") starts even when it is bound to fail part-way. Examples: too little free disk space for the backup, the tables' growth and a later rollback; a log that cannot be written; or directories where no new files can be created. The user then gets a half-run and a rollback, or a rollback that itself runs out of room. Such runs should be refused up front, with a clear reason and the assurance that nothing was changed. Success messages should appear only once the run's end is safely recorded. If that recording fails, it must be reported as an error and noted in the log.

Today `RunGuard::begin` clears cut-off backups, creates the backup and marks it unfinished, and the work starts straight away. The only space check is the one `BackupStore::create` makes for the backup copy itself. Nothing accounts for how much the tables grow during the run, or for the room a rollback needs when it writes each file beside its table and renames it. An unwritable log only shows up line by line during the run. In `runAllOrNothing`, the work reports to the real `feedback`, so information messages reach the user while the run is still going. If `finish()` then fails, the user sees the same informational "abgebrochen" text as for any other failure. They are never told that recording the end was the cause.

I want a ground check that runs first in `begin`, before anything is touched. From the table-family files in the client directory it adds up the total size and the largest file, and the size of the `gp_pstufen.*` files. It also finds the client's `_Kelmora.log` in the program directory. The need then has three parts. The backup is the tables plus the log. The growth is 60 % of the tables for billing, or the care-level files for the care run, in both cases plus a tenth of the log and 1 MB. The reserve is the larger of the biggest table and the log. If the free space can be queried and is below the total, the run is refused with the parts spelled out. For that I need rounding-up and rounding-down megabyte texts in `core/german_number`, which the backup store's own message can share. The same check opens the log read-write, so a run that cannot record what it does never starts.

Some checks have to write files. The reserve file in the backup directory takes the rollback's room while there is still room, and it is synced to disk. The directory probe creates and removes a file in both the client and program directories. Both come after the backup is complete, and the probe only after it is marked unfinished. That keeps the existing guarantee that nothing but the backup is written before it is finished. If either step fails, the backup is discarded, because no table was changed. The reserve is given up at the start of both `finish` and `rollBack`. A `groundRefused_` flag lets `refusalMessage` choose between the "nicht gestartet … nichts verändert" wording and the existing backup-refusal text.

In `finish`, syncing every table-family file by opening each one is more than needed: only tables the session wrote can have changed. So I sync through the session's written tables and keep the log's own sync. `rollBack` takes the cause when the end could not be recorded, and writes a "FEHLER!!!" line to the log before the rollback summary.

To hold back success messages, `runAllOrNothing` wraps the feedback. Information messages wait and are released only after `finish` succeeds; errors, progress and log lines pass through at once. The work callback therefore takes a `Feedback&`, and both callers have to pass that wrapper on instead of their own feedback. When the end cannot be recorded, the user gets an error naming the cause and confirming the rollback, or naming the cause together with the failed rollback.

The tests need to pin several things down. A log path that is a directory must produce exactly one error beginning "Die Umstellung wurde nicht gestartet: Das Protokoll …", leave the client files untouched and leave no backup directory. The test for backup-before-first-write must allow the reserve file after the state file. The tests that look for the first table write must skip the probe file.